When writing a quote PDF fails, the command-line front end should report a readable cause on stderr. It should use the operating system's message when one exists, and a short plain-English explanation otherwise, such as a path that is not a regular file or a page range that contains no page of the sheet.

In write_outputs, a failure from write_quote_pdf is passed straight into the "%1: cannot write %2: %3" message as *failure, so it is used as if it were a QString. The sheet writer now probably returns a structured sheet_failure with a reason and an optional system_text. The front end therefore has to put that into words itself. I'd rather keep that wording here than have the shared writer produce English for every caller. Any other front ends can then phrase the same failure their own way.

I'll add a small helper, said, next to refusal. It returns system_text when that is non-empty, because the system's wording, such as permission denied, is the most specific. Otherwise it switches on reason: not_a_regular_file and no_page_in_range get their own phrases, and a default covers everything else as "the PDF could not be drawn". The default also catches reasons added later. Tests should pin down that a directory path gives "not a regular file", that an out-of-range page selection gives the page-range message, and that an unwritable path passes the system text through unchanged.